In the header bar, the "All Pages" and "Current" page-mode buttons look and work like a two-way choice, but screen readers announce them as two unrelated push buttons. Users of assistive technology cannot tell that the buttons are mutually exclusive or which one is selected. They should be read as radio buttons in one named group, with the chosen mode reported as checked. An accessible "press" should switch the mode just as a click does. The buttons should look the same as they do now.

Today HeaderBar has the two QPushButtons "mode-all" and "mode-current". Clicking mode-all emits pageModeChosen with PageMode::All, and setPageMode switches the mode from outside. Through the accessibility layer, though, a QPushButton reports the PushButton role, so nothing tells a screen reader that the two buttons make one choice. I also can't rely on their checked state unless the code already keeps it in sync, and I still need to check that in the header's code.

I want to keep the QPushButton look rather than swap in QRadioButton, which would change the header's appearance. So I'll put both buttons into one exclusive QButtonGroup, make them checkable, and keep the checked state in sync from setPageMode. For the role, I'll probably give the buttons an accessible interface, likely through a small factory, that reports QAccessible::RadioButton. That interface must keep the Name, the checked state and the press action. Their shared parent widget has to read as QAccessible::Grouping. That probably means a dedicated container with its own interface, and the canvas toolbar's tool group seems to want the same treatment. setPageMode must update the checked state without emitting pageModeChosen. An accessible press must go through the normal click path, so that it both emits the signal and moves the check.

The test should cover these points. Both buttons share one exclusive group. Both report the RadioButton role, and "All Pages" keeps that name. The parent reports Grouping. Current starts checked. After setPageMode(All), the checked state flips. A pressAction on Current emits pageModeChosen exactly once with PageMode::Current and leaves Current checked.